Annotation border width and style can only be changed today by rewriting the whole border record. That path drops the other /BS entries, such as a dash pattern, and it can also touch the cloud effect in /BE. Callers need to set the width alone or the style alone while keeping the rest of the border and a cloudy border's /BE intact. Invalid input must be refused and must leave the dictionary unchanged.

Line annotations also need the caption offset (/CO) to be readable, writable and removable. A reader should accept it only when it is exactly two finite numbers.

Right now the only writer of border width and style is SetBorderInfo. It takes a whole KwBorderInfo, writes /BS from it, and writes /BE when the border is cloudy or removes /BE otherwise. A caller that only wants a thicker line has to read the border info, change the width and write everything back. That loses entries the struct does not carry, like /D or /Type in /BS. On a polygon the round trip also runs /BE through the same logic, which I don't trust to keep the cloud exactly as it was. GetBorderWidth exists, but nothing sets the width or the style on their own.

I'll add SetBorderWidth and SetBorderStyle on CKW_AnnotImpl and forward them from CKW_Annot. Both go through one private helper, WriteBorderEntry. It clones the existing /BS when it is a dictionary, or starts a new empty one otherwise, sets the one entry, and writes the whole /BS back through WriteKey. I considered editing the existing /BS in place instead. The trouble is an indirect /BS: an in-place edit mutates a shared object, and an undo record of the annotation's keys (CKW_AnnotChange) never sees it. Writing a changed copy through the single write path means the change record catches it, Apply(false) restores the original indirect object, and the shared dictionary stays untouched. /BE is never touched, so a cloudy border stays cloudy.

For validation, width must be finite and not negative, which rules out -1, NaN and HUGE_VAL. Style must be at least KW_BORDER_SOLID and below KW_BORDER_CLOUDY, and it maps to the names /S, /D, /B, /I, /U. Cloudy is a /BE effect, not a /BS style, so it is refused like -1 or 9. Failure has to leave the dictionary byte-identical. A /BS that is missing or is not a dictionary (say `/BS 7`) is replaced with a new dictionary holding just the entry. Per the PDF rules /BS then takes precedence over /Border, so GetBorderWidth should report the new width even when a `/Border [0 0 3]` array is present. Writing the same value again should keep the stored object. I expect WriteKey to compare before writing, but the shared "setting the stored value again" table needs rows for both setters to confirm that.

For the caption offset, CKW_LineImpl gets GetCaptionOffset, SetCaptionOffset and RemoveCaptionOffset, forwarded through CKW_Line. The reader uses dict::GetNumbers and requires exactly two finite values. A one- or three-element array, a string element, or a bare number all return false. The setter goes through WriteNumbers, which I expect to reject non-finite values; the test will check that a NaN write fails and leaves the old /CO in place.

The tests will pin down the following. Setting the width on a polygon with a dashed /BS and a cloudy /BE keeps /D, /S and /Type and updates /W. Setting the style then changes only /S, and /BE stays textually identical. GetBorderInfo afterwards still reports cloudy with intensity 2 and the new width. Bad widths and styles leave the written dictionary unchanged. Three starting shapes (a /Border array, a non-dictionary /BS, nothing) each end with `<< /W 2 >>`. The indirect-/BS case checks that the shared object is unchanged, the copy carries /D, and undo restores identity. The caption-offset table covers each malformed form, plus set, NaN refusal and remove.

The test file needs kw_annot_change.h for CKW_AnnotChange. The header comments should state the value rules and that cloudy is not a /BS style.